The Index History window shows the golfer's history, the forecast and the statistics under the program's own index rules. It gives no World Handicap System figure. A golfer who wants to know where they would stand under WHS has to work it out by hand: the estimate, the Low Handicap Index, the cap, the working round by round, and the course handicap and net par target at each course. The window should show that estimate beneath the existing parts and include it in the printout. An estimate that cannot be made should say why and should never stop the window from opening.

Right now `TIndexHistoryForm::Open` builds one `GolferInsight` from the scores, the sorted course list and the request, then constructs the window. The constructor fills three parts: history, forecast and statistics. The central widget is a vertical splitter named "Client" holding the top and bottom halves. `Print1Click` prints the heading, the chart and `InsightTableLines`. The WHS engine in engine/whs.h already produces a `whs::View` from scores, courses and stroke indexes. It also provides the summary, row, course and note texts. So the work is mostly wiring the window to it.

Where the estimate gets computed matters. The header promises that everything is computed before the window is made, so I compute the view in `Open` next to the insight and pass it into the constructor as a new `whs::View` parameter. The window stores it in `whs_` and exposes it through `Whs()` for tests. I also sort the courses once and share that list between the insight and the estimate, instead of calling `SortedCourses()` twice.

The estimate needs the stroke index file, and reading it can throw a `QmError`. An unreadable score file still throws and leaves no window. That is correct, because without the scores there is nothing to show. The stroke index file only feeds the estimate, though. So I catch the error in a small helper, `EstimateWhs`, and return a view whose `Failure` holds the message. The summary line then explains why there is no estimate. A date that is no calendar date should likewise come back from the engine as a failure, not an exception. I should confirm that `whs::ViewOf` really behaves that way, since the test relies on it. I considered letting the opener's guard handle the stroke error. That would hide the whole window over a secondary figure, so no.

For the layout, I add a third pane to the vertical splitter, a group titled "World Handicap System (estimate)". It holds a summary label, a horizontal splitter with the round-by-round table and the course table (stretch 3:2), and a note label. All three panes stretch equally. The round table has nine columns, and its Basis, ESR and Used headers carry tooltips explaining the short values. While I'm here I give every table a spoken name through `SetSpokenName`, because five tables in one window are hard to tell apart by ear. `FillWhs` has to cope with no `Result`, so it falls back to an empty row vector. Numeric columns are right-aligned. On the course table every column except the name is right-aligned. A course whose rating is not a number comes back with blank cells, and the window simply shows them blank.

Printing gets a blank line and then `WhsLines(whs_)` after the insight tables. `WhsLines` lives in the print-lines file and mirrors the two tables in fixed-width columns. It skips the course section when there are no courses and the rounds section when there are no rows. The header comments need updating for the new part, the failure rule and the print contents.

The tests should pin down a hand-worked golfer: OAK with stroke indexes, PINE without, MAPLE totals only, and one unfinished round. Each row's cells should show the basis (holes, lowest, stored), the ESR, the used mark and the cap. They should also show the course handicaps. They need to cover an invalid calendar date opening the window with only a reason in the summary, and the same for an unreadable stroke file. Finally, they should check that the printed lines carry the estimate.